In local mode, a command forwarded under its own name still has its RPC parameters built and handed to the forwarding path on every call, even though nothing leaves the process. This adds avoidable cost to hot commands such as create_sale. That work should happen only when the call really goes to another process.

Today `run` decides on forwarding from `runner_forwards` alone, which is true whenever `d.options.rpc == Rpc::same_name`. In both branches, the page-text one for `JsonText` replies and the general one, it then calls `forwarded_text` or `forwarded` with `rpc_params(*args)`. The parameters are therefore serialized before anyone checks whether the network mode sends the call anywhere. The forwarding call probably answers "run it here" in local mode, so the result is right but the work is wasted. I'll add a flag that also requires `!runs_locally(call.network_config().mode)` and use it in both branches. In local mode both branches are then skipped and the command runs its local body as before. `Rpc::by_body` commands are unchanged, since they send their own requests.

This puts a config read on every routed call. That read should create nothing on disk. So `load_network_config` will use a locator that only finds the base folder: a missing folder reads as the defaults instead of being created. A test should show that local mode runs a same_name command in-process without forwarding, and that a remote mode still forwards it.